When I type into a cell with the in-place text editor and then save, answer the save question, or print or preview, the text still being typed is not yet in the document. It gets left out or misjudged. Saving and printing should include exactly what the cell shows, typing included.

The only place that commits in-place text today is the DocumentController::aboutToReplace handler in MainWindow::connectEditing, which calls endTextEditing and cellReplacing. maySwitchDocument, save and saveAs read mDocument.isModified() and write the model without committing first. So typing "abc" and pressing Save can find the document unmodified, or write it without the new box. Print and preview have the same gap. I don't want DocumentController to know about the editor, so I give it a pending-work callback that it runs before judging or writing, and MainWindow sets it to endTextEditing. For printing I reuse the print side's auto-save hook. When it signals inactive, meaning a print or preview is starting, I end text editing first and then call setAutoSaveActive as before.

Ending the edit must mark the document modified, or save() would still return early. A test should start the text tool, type "abc" and trigger Save. It then checks that the editor is no longer editing, that the file exists at the stubbed save path, that the document is not modified, and that the box's wwfMemo is "abc".